The WIC boilerplate for creating an imaging factory and opening a frame from bytes held in memory is hand-written inside the codec server's own sources. It should be shared, so the decoder, thumbnail provider and other WIC users reuse one tested version instead of repeating stream-and-decoder setup.

Right now this file defines CreateImagingFactory, which wraps CoCreateInstance of CLSID_WICImagingFactory and hands back the factory or null, with *result saying why. Its declaration sits in the server's shared header. Separately, OpenBmpFrame builds an IWICStream over the block's memory and creates a BMP decoder. It initializes the decoder and takes frame 0 by hand, and it has to release the stream itself. Both are general WIC chores with nothing specific to this server, so I'm moving them into a wic/imaging header. The server header will include that header, so callers of CreateImagingFactory keep compiling with no edits.

I delete the definition here and the declaration in the server header. The new library has to provide CreateImagingFactory with the same signature. OpenBmpFrame instead calls OpenFrameOfBytes with GUID_ContainerFormatBmp. That helper has to own the stream's lifetime and keep the contract the caller still relies on, namely that on failure *frame and *bmp are either null or safe to hand to ReleaseOnce. OpenBmpFrame keeps its pixel-format check and cleanup. I still need to confirm the server's link actually pulls in the new module's object file. A test should check that a valid BMP block yields a frame and that a truncated one fails with both outputs released.